The test-pattern video from the grabber needs to be checked more tightly. Each picture in its one-second loop should differ from the one before it, because a counter is drawn into it. When the loop wraps, the same pictures should come back byte for byte. This matters because downstream consumers rely on the pattern to spot dropped, repeated or reordered frames.

The capture test currently drives the clock through one second and collects the video frames. It then checks only byte 1 of frames 0, 1 and 25, which confirms the flash at the start of each loop. Nothing pins the rest of the picture. Two kinds of fault would pass unnoticed: frames in the middle of the loop that come out identical, for example from a reused or unchanged buffer, and a second loop that renders slightly differently from the first. I plan to make the generator deterministic per loop position, probably by caching or regenerating from the frame index alone rather than from running state. I will check the grabber's frame generation for whichever of these it does today.

The test should compare whole data buffers. Frames 2 through 24 should each differ from their predecessor. I leave out the pair 0/1, which the flash check already covers, and the wrap at 25. Next, I advance the clock another 0.2 seconds and expect idle() to return 0. The total should then reach 31 frames, and frames 25 to 30 must equal frames 0 to 5 exactly. This works because the count at one second is 26, so frame 25 starts the second loop.